Several test files in the processor test suite each carry their own private copy of the same small JSON helpers: one parses text into a juce::var and flags a test failure if the parse fails, and some files also have one that renders a var as compact one-line JSON for comparison. The copies are identical but maintained separately, so any fix or improvement has to be made in every file. I want one shared definition that all of these test files use, with every existing test keeping the same behaviour and the same assertions.

Each affected test file opens an anonymous namespace with a `parse` function. It runs `juce::JSON::parse` into a var, uses `EXPECT_TRUE` on `wasOk()` with the text streamed in as the failure message, and returns the value. The portable-section tests and the portable-project tests also define `oneLine`, which calls `juce::JSON::toString (value, true)`. The chord-preset and validation tests copy `parse` the same way. All of these bodies are identical. They are duplicated only because each file needed them and nothing shared existed.

The fix is to put the two helpers in one shared test header and include it at the top of each file. Then I can delete the local copies. I'm also renaming them to `parseJson` and `oneLineJson`. Once they stop being file-local, names as generic as `parse` and `oneLine` could easily clash with other helpers or with a future free function in a test's namespace. The longer names say what they handle. I could keep the helpers in each file and mark them static or inline, but that leaves the duplication in place. I could instead put them in the processor fixture header, but the chord-preset and validation tests don't use that fixture. A small header of their own fits better.

The behaviour must not change. `parseJson` has to keep reporting a failed parse with `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value and the callers depend on it returning even after a failure. It also has to keep streaming the offending text into the message. `oneLineJson` must still pass `true` for all-on-one-line. The project tests compare its output against a literal, `{"activeSectionIndex": -1, "sections": []}`, so any change in formatting would break that test. The header will need the JUCE headers for `juce::var` and `juce::JSON`, plus gtest for `EXPECT_TRUE`. Since it is included from several translation units, the functions need to be `inline`, or be in an anonymous namespace in the header, so the link doesn't see duplicate definitions. Where exactly the header sits on the test include path, and how the test build finds it, still needs a look.

In this file every call site gets renamed. That covers `readOver` and the failing-read helper, the expected objects in both writer tests and their `oneLine` comparisons, and the `[{}]` entry in the non-object loop. It also covers the round trip through text in the written-section test and the two `toInteger` checks on an array and an object. The other three test files get the same treatment. The project tests include the header alongside `ProcessorFixture.h`. The chord-preset and validation tests include it before their own subject headers.

I'll leave the file-specific helpers where they are, like `readOver`, `comparableTree`, `validProject` and the error-returning read. They are tied to one subject each and aren't duplicated.

No new test is needed. The existing suites are the check: every assertion that used the old helpers should pass unchanged with the shared ones. If a quick guard on the header seems worthwhile, it should confirm that an invalid string gives an undefined var and a non-fatal failure. It should also confirm that `oneLineJson` keeps producing the compact single-line form the literal comparison expects.